When code loops over a data set's records, the DB grid moves its current row on every step. That makes such loops slow and the view jumpy. The grid should follow the data set once, to where it ends up. Keys, clicks and selection queries must still act on the row the data set is actually on.

Today the grid data link's DataSetScrolled calls FollowDataSet directly, so every Next or Locate in a loop runs SetCurrentRow on the view. On top of that, each current-row change in TCustomGrid makes the model emit headerDataChanged for the old and new rows. That is costly, and the header may resize. My plan is to coalesce: on a scroll I set a pending flag and queue one call through QMetaObject::invokeMethod on the view. Further scrolls return early while the flag is set. A weak_ptr to FAlive guards the queued lambda in case the grid is destroyed before it runs. For the indicator, I will only update the vertical header's viewport instead of sending headerDataChanged.

Deferring creates a stale window. Anything that reads or moves the current row has to catch up first. That means MouseDown, KeyDown, and the bookmark list's CurrentRowSelected and SetCurrentRowSelected. FollowDataSet clears the flag so DataChanged also settles it. Tests must process events before checking the current row. They should also check that Up pressed right after Last starts from the last row. The calculated-column test should confirm that the grid still scrolls to the end.